The live books (SmaBook, EmaBook, AtrBook, MacdBook) should behave like ordinary Python objects. Their repr should show the periods they were built with, by name. Copying and pickling should rebuild a book with the same periods and symbol count. Two books should be comparable on their parameters. Errors from `update`, `peek` and `extend` should name the real arguments, for example `values`/`index`/`output` or `high`/`low`/`close`. MACD has three outputs, so its errors should name those too. This matters because users keep books in containers, copy them and read them in logs.

Each traits struct today carries only the book's Python names, the state type, the period names, the `extend` span, and a `make` that builds a state from a period array. The `extend` spans (`average_extend`, `atr_extend`, `macd_extend`) list inputs and outputs together. A generic book built on these traits therefore has no per-indicator way to name the argument rows of `update` and `peek`. It also cannot name the input-only panels of `extend`, rebuild itself from constructor arguments, or print its parameters. I want the shared book code, which probably lives in a template elsewhere, to get all of that from the traits rather than from special cases.

Argument naming is static data, so I add `row_names` and `extend_names` spans to each traits struct. The single-series books (SMA, EMA) take values, index and output. ATR takes high, low and close before the index. MACD takes values and the index, then its three outputs. For `extend`, the panels are only the inputs: `values` for SMA, EMA and MACD, and the three price columns for ATR. The existing `extend` spans stay as they are, because other code probably still reads them.

The behavioural pieces are the same for all four books: compare periods, build constructor arguments, and append `name=value` pairs to a repr. Copying them into four structs would invite drift. Handling them in the book template would force it to know the period count of each state. So I put them in a CRTP base, `PeriodsOf<Traits>`, and each traits struct inherits from it. The CRTP parameter is needed because `append_parameters` reads `Traits::periods[i]` for the names, while `fresh.periods()` gives the values. `same_parameters` compares the two states' `periods()` directly. `constructor_args` builds a tuple that holds the periods, then the symbol count, which should match the constructor's argument order. That order still needs a look in the book's init.

The failure paths matter in `constructor_args`. If `PyTuple_New` fails I return null. If a `PyLong_FromUnsignedLong` or `PyLong_FromSize_t` fails partway, I decref the partly filled tuple before returning null. Deallocating a tuple with unfilled slots is fine, since they are NULL. `PyTuple_SET_ITEM` steals the reference, so there is no separate decref for the numbers on success. `append_parameters` leaves a trailing ", " after each pair, so the caller is expected to append the symbol count or whatever comes next. I need to check that the repr code does so. The repr needs `Text`, so the header now includes text.hpp. Whether `Text` has `append_unsigned` that accepts the period type is also worth confirming.

Beyond this header, the book template has to use the new members. That means `row_names` in argument parsing for `update` and `peek`, `extend_names` for `extend`, `constructor_args` in `__reduce__` and `__copy__`, `same_parameters` wherever two books are compared or merged, and `append_parameters` in `__repr__`. MacdTraits takes three periods, so its `make` and period-name array must match the size of `periods()`. I should confirm that, since the loop indexes `Traits::periods` by the state's count.

Tests should cover several things. The repr of each book should show every period by its name and value. A pickle round trip and `copy.copy` should give a book with the same periods and symbol count, and it should produce the same outputs on the same input. Books with different periods should compare unequal on parameters. Passing a wrong keyword to `update`, `peek` or `extend` should raise an error that names the right arguments, including ATR's three price columns and MACD's three outputs.